The presentation tests for the 16-, 4- and 2-bit displays work, but they are long and repetitive. Each layout has its own test. Each test fills the frame by hand and remembers to point BackBuffer at it, and a per-layout checker is repeated across them. Adding a display layout means copying a whole test. I'd like the same behaviour checked in fewer, denser tests, with every 16-bit layout described in one place as where each pixel must land. The setup should make it impossible to present without the frame in place. The grey-display cases should be grouped with their siblings too.

Right now fill_pattern both writes the pattern and sets BackBuffer, while the grey tests fill the frame themselves and set BackBuffer again by hand. present_on resets the headless device, lays out the display, copies cBPP, cbxPitch and cbyPitch from GXGetDisplayProperties, and presents. Position checks go through origin(), byte_at, pixel_at and expect_pixels_at, which walks every pixel against start + x * x_step + y * y_step. Five of the six Present16 tests each call that with different numbers. The two Present4 tests and the two Present2 tests split what is really one scenario each.

The repetition comes from having no single place that describes a layout. So I'll give the 16-bit test a small table of x_pitch, y_pitch, start, x_step and y_step. It holds the packed 480, the padded 512, 500 and 1024, rotated -640/2, bottom-up 640/-2 starting 640 bytes on, the odd 3/721 and -641/3 that lose their low bit, and upward 2/-480 starting at 640. One loop then presents each entry and checks every pixel, with a SCOPED_TRACE naming the pitches so a failure still says which layout broke. That makes expect_pixels_at pointless, so it goes, and origin() folds into byte_at. I could keep one test per layout and just share a helper. But the helper already existed, and the bulk was the repeated setup, so a table is the better cut.

Setting BackBuffer belongs in present_on, just before present_frame. Then no test can present a stale or null buffer. fill_pattern only writes the pattern, and the grey tests need a way to blank the frame and set a few named pixels in one line. PresentOther can then drop its fill_pattern call. Its displays are left untouched whatever the frame holds, and present_on still sets BackBuffer.

Some edge cases in the table need care. The padding check at byte 480 now runs for every entry with y_pitch above 480. That takes in 3/721 as well as 512, 500 and 1024. Since 721 acts as 720 with a 480-byte row, byte 480 is still padding there, so the check holds. The packed layout keeps its stronger checks: a whole-frame memcmp and the exact call sequence. I present it again after the loop to run them, since the frame count and calls are reset per present. The overlapping 256 row pitch stays as a tail check that later rows win on the last row. I'm dropping the display-size assertions here, because sizing is the headless device's business and its own tests cover it.

For Present4 I'll merge the all-white case with the sparse one. Pixel (0, 319) at full white and the three grey-sum pixels are presented together. The expectations become 0xF0 at byte 0, 0x02 at 160, 0x73 at 38399, and three written bytes instead of one plus two. In Present2 the row-2 pixel is set first, then rows 0 and 1 are written over the blank frame. After that comes the rounding case: a pitch of 66 acting as 64, checked at 319 * 64, and then -60. I'm dropping the separate byte 64 check as redundant with the last-row one.

What the tests must still pin down: every pixel's exact offset in each 16-bit layout, untouched row padding, byte-identical output for the packed layout, and the fixed GXGetDisplayProperties, GXBeginDraw, GXEndDraw order. On the grey side they must fix the nibble and bit placement with upward-running columns, the plain sum of the fields, whole-word row rounding, and that 8, 12 and 24 bpp produce no frame.